When a patch file cannot be fetched during an update, the whole update fails, even though the file could still be built from its whole file. When a patch does not match its SHA-512, the log already claims the whole file was installed, before that has happened. A patch that cannot be had should not end the update. The log should say the patch is unusable and why, and say the file was made whole only once it was.

Right now the per-file download task records only a true/false check failure. For a patch whose digest does not match, it emits the fallback message saying the whole file is installed instead. Otherwise it hands off to ComposedTaskSpecification::subtasksDone, which probably propagates a failed fetch and so fails the list. A patch fetch failure is therefore fatal, and the mismatch message states an outcome that is not yet known. The download task will track why it failed (fetch failed or digest mismatch), skip failures caused by a sibling abort or a user cancel, and for a patch raise patchUnusable and finish cleanly. The later patched-file step already builds from the whole file when the patch is missing, and it will report that once done.

In this list, I connect each download's patchUnusable to a slot. The slot maps the failure kind onto the patched-file Problem values (FETCH_FAILED becomes PATCH_DOWNLOAD_FAILED, anything else PATCH_DOWNLOAD_MISMATCH) and emits unusableMessage under the entry's name. This keeps the wording in one place and lets the download task drop its patched-file include. The header needs a forward declaration and the slot. Tests should pin down three things. A patch that fails to fetch gives the "could not be downloaded" message and does not fail the list. A mismatch gives its own reason. A cancelled or aborted patch download gives no message.